The web report built from the chart has no period table. Its summary and limits sections are there, but when a user wants the report to include the period pages (the per-channel, per-period lines the periods window shows), the report answer has nothing to fill them with. The report should be able to carry that table, matching the window, when a period kind is requested.

Today reportJson writes the summary and a "limits" part that is either null or the verdicts and excursions. Nothing about periods goes in, and reportAnswer and the exported kestrix_chart_report take no period choice. I want an optional PeriodKind parameter, defaulting to nullopt so existing callers of reportJson keep working. The JS-facing entry point takes an int, with -1 meaning none, and accepts only values from 0 through PeriodKind::All. When set, the report gains "periods" holding a heading, the lines as headers and rows, and each line's channel. Otherwise "periods" is null.

The table should match what the window writes. So I build it from chart::periodTableOf over the drawn rows and take only held lines, channel by channel. I drop the last two columns when hasTimeOutside is false. The period table needs the limit checks, so I hold the ChartLimits in an optional and pass &checks() only when rules exist. A test should check null versus present, the wholeRun versus drawn heading, and that the channels match the lines.